The lists that re-open on every keystroke (ADOQuery12, ADOQuery5, ADOQuery13 and ADOQuery9) count the whole result before Open returns whenever the first block comes back full. On a large table this extra count makes typing in the filter lag. These lists should show their first rows at once and then grow to the exact count when it is known. Last() should still land on the real last row. Reopening, closing, or editing rows while the count runs must not leave a stale count. Exports, other callers and grids inside a transaction must still see exact counts.

Today Dataset::Open fetches the first block. If that block holds exactly BlockSize() rows, it runs a synchronous Db::Scalar "select count(*) from (...)" over the unordered statement, so RecordCount() is exact as soon as Open returns. That is simple for callers, but it means every keystroke in the filtered lists pays for a full count. Sums already avoid this: refreshSums runs them on a connection of their own in a thread, and a generation number discards stale results. I want counts to work the same way.

Making every dataset count aside would break callers that read RecordCount() right after Open and expect an exact number. So I'll make it opt-in through SetCountAside, switched on in Tdmfm only for the four keystroke grids. The thread plumbing inside refreshSums becomes a shared runAside helper, and m_sumThreads is renamed m_threads so the destructor waits on both kinds of work. The existing inline check for "transaction, empty path or :memory:" becomes canRunAside, because rows in an open transaction or an in-memory database are visible only to this connection. In those cases Open keeps counting in place. While a count is pending, sums run aside too, since the result may be large.

Several edge cases need care. A second Open or a Close must invalidate the first count, which bumping m_countGeneration handles, and Close marks the count ready at zero. A Post or DeleteRow while counting may have hit rows the background query already read, so the count is started again. When the count arrives, the model should insert the missing rows in one rowsInserted and emit CountChanged once. A Last() issued while counting has to move on to the real last row once the count is in; m_lastPending remembers that, and any explicit row change clears it. The grid footer for Count columns needs to know the figure is provisional and repaint on CountChanged. Exports and print-outs should wait for both the count and the sums first.

In this test file, the block-cache and sums tests currently use ADOQuery13 and check exact RecordCount values right after Open. Now that ADOQuery13 counts aside, I'll move them to ADOTable2, which keeps counting before Open returns.

The first new test, with 1000 lines, checks that Open on ADOQuery13 returns with CountReady() false and RecordCount() equal to BlockSize(). After Last(), once the count is ready, there should be exactly one CountChanged, RecordCount() should be 1000, and there should be one rowsInserted from BlockSize() to 999. CurrentRow() should be 999, and the field "2" there should be 1000. ADOTable2 should be exact immediately. Inside a Db::Transaction, a filtered Open on ADOQuery13 should be ready at once with 900 rows.

The second test checks invalidation. After two quick Opens, the final count is 600, and no inserted range reaches row 600 or beyond, so the first statement's count never applied. Posting "2" = 5000 on row 0 and deleting row 1 while counting gives BlockSize() - 1 immediately, then 598, with the value 600 at row 597. Opening and closing reports ready, and after a short wait RecordCount() is still 0.